Each form declares its actions once in a table (button id, caption, progress word, default plot), but the code those buttons run is still wired up separately in each form's own OnCommand switch. The two can drift apart. The form base should run an action from its declaration wherever it is triggered: a click, a design file or the batch mode.

Right now CFormAction holds m_Id, the caption, m_Step, m_PlotX and m_PlotY, and each form keeps a file-local array such as FerriteActions or DiodeActions. Separately, each form overrides OnCommand with a switch that maps the same ids to OnCalcInductance, OnCalcJunction, OnSweep(true) and so on. Adding an action means editing two places. The base class knows the ids but not what they do, so a design file or batch run probably has to go through each form's OnCommand.

I'll give CFormAction a plain function pointer, m_Run, taking a CVKFormView& and the id. It defaults to nullptr. A plain pointer is enough, and no std::function is needed. Since the form is only forward-declared here, the header needs no include. CVKFormView::OnCommand will first search Actions() for a matching id that has a non-null m_Run. A RunHandler template will adapt a member function that takes the id or takes nothing. Monopole's sweeps, which pass a bool, will use captureless lambdas. The tables move into the classes as ActionTable so they can reach private handlers. Tests should check that clicking each action still runs its handler, that an action without m_Run falls through to the switch, and that Monopole's line-mode ids still reach OnLineMode.